The S3M inspection tests and their module builder spell the fixed-width integer and size types without a namespace (uint8_t, uint16_t, uint32_t, size_t). That only compiles because a header happens to put those names in the global namespace, which the standard does not promise for <cstdint> and <cstddef>. A stricter toolchain or a change in include order could break the build. The newer archive test helpers already write them as std:: names. The S3M tests and builder should follow the same convention, with no change to what any test checks.

Right now the inspection tests declare their buffers as std::vector<uint8_t> and their offsets as size_t. They cast with static_cast<uint8_t> and uint8_t(row), and they compare cells against std::vector<uint8_t> literals. The builder that makes the S3M bytes, with its ByteSink, pack_rows and write_header, and the header with S3mEntry, S3mPattern, S3mInstrument and S3mModule use the same unqualified spellings. All of it builds because the global names are visible. That comes from the C compatibility behaviour of the standard library. The C++ headers we include only promise the std:: versions.

The need is portability and consistency, not a bug in behaviour. The archive test helpers use std::uint8_t and std::uint32_t throughout, and they include <cstdint> themselves. Having two conventions across test code invites copy-paste drift. One day someone will write a new case in the S3M file after a strict include change and get a confusing compile error. So I'll qualify every use: std::uint8_t, std::uint16_t, std::uint32_t and std::size_t. That covers the test file, the builder source and the builder header, because the header's public struct fields are spelled the same way and the tests consume them directly.

I could take a shorter route. I could add using std::uint8_t; and the like at the top of the header, or include <stdint.h> to guarantee the global names. I'm not doing either. A using-declaration in a shared header spreads global names to everything that includes it, which is the very looseness I want gone. Pulling in <stdint.h> enshrines the C spelling rather than the C++ one. Writing the qualified names out is noisier but explicit, and it matches the archive helpers. I should check that the S3M header and test file include <cstdint> and <cstddef> directly. If they rely on something transitive, I'll add the includes, since the qualified names need the declaration to be reachable too.

There are a few spots that need care. In the pattern-cut test the designated initializer .instrument = uint8_t(row) becomes a functional cast with a qualified name, std::uint8_t(row). That still converts the int row narrowly and on purpose, so the value is unchanged. The brace-initialized expectations, such as {0x30, 2, 255, 255, 0} and {0, 1, 255}, keep the same element type, so nothing new narrows. Unsigned literals like 3u and 2u in the ASSERT_EQ checks against sampleTableSize and patternTableSize stay as they are. The std::map keyed by size_t and the std::optional<size_t> cutAt in S3mModule change only in spelling. The log strings, offsets such as the 96-byte header or comment_header + 31, and the expected lines all stay exactly as they are.

Nothing outside the tests should need touching for this. Whether the inspector itself or its S3mSummary type uses unqualified names still needs a look, though. The tests read summary->orderList and summary->patterns as std::uint8_t pointers. That is the same type either way, but if the production headers also lean on global names, they deserve the same treatment in a separate pass.

As for verification, this is a pure respelling. No new test is called for. The real check is that the whole suite compiles and every existing expectation passes unchanged. The first-line size message, the order and instrument truncation lines, the packed-length reports and the cut-pattern rows should all come out the same. A search of the test directory should also find no remaining unqualified uint8_t, uint16_t, uint32_t or size_t.